The test style always throws "Style resources have not been loaded." from GetResources, so painter code that reads a resource, such as the alpha plane for knob compression 2, cannot be tested. Tests need to be able to give the style a resource library, while the default keeps throwing.

The test style's GetResources override throws a ZException with "Style resources have not been loaded." every time. That covers the failure path, but nothing in a test can reach the success path. Knob compression 2 probably gets its alpha plane from a style resource, so loading an image with knobcompression="2" cannot be checked against DecompressKnobImage2. I will give the style a non-owning ZResourceLibrary pointer that defaults to nullptr. GetResources returns it when it is set and throws the same message when it is not. The test owns the library on its stack. A pointer fits this better than a member library, because a member could never stand for "not loaded", and keeping the error path matters.

Because nullptr is the default, existing tests that expect the exception keep their behaviour. This file also has to include the ZResourceLibrary header. The new test should build a library with a "knobalpha" resource holding a packed plane, and check that the loaded bitmap equals the DecompressKnobImage2 result. It should then reset the pointer to nullptr and confirm that loading throws the exact message.